When a TLS handshake is ended by a time limit, the error reads "TLS: handshake with h timed out". Every other failure uses the "failed: <library message>" form. Timeouts should use that same uniform form, carrying the library's own text and code, so messages are consistent and name the cause.

Right now `handshake` picks its error text by checking whether `rc == MBEDTLS_ERR_SSL_TIMEOUT`. A timeout gets a custom "timed out" sentence with no error code. Any other code gets "failed: " plus `err_str(rc)`. That makes the timeout the one case where the caller loses the numeric code. `err_str` probably already renders the library's own wording for a timeout, which the updated test expects as "SSL - The operation timed out (-0x6800)". So I'll drop the special branch and always build the "failed:" string. That is simpler than adding the code to the custom sentence, and it keeps a single format for everything. The `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` path, which adds the verify report, stays as it is.

Callers or tests that match on "timed out" need a look. The header comment describing the err text has to say the library's "operation timed out" message now. The lobby test case "trickle-tls" should pin the exact new string, "TLS: handshake with localhost failed: SSL - The operation timed out (-0x6800)".